The customer/partner entry dialog in Tbevelaimp looks cramped. The postal-code row stretches its small controls across the cell instead of keeping them compact. The address-merge button is squeezed so its label gets clipped. The default window size is too small for the fields to sit comfortably. The dialog should open at a size where everything is readable without resizing it by hand.

In buildLayout, the postal row is an HBox holding EditIRSZAM and the bvaros button, with zero margins. EditIRSZAM has a maximum width of 60 and bvaros a fixed width of 32. The layout is given the whole grid cell at column 1, so with nothing to soak up the extra space, the leftover width gets spread around and the pair does not stay packed to the left. Adding a trailing stretch to that HBox keeps them together. bcimegyesit has no width constraint, so the grid can shrink it below its text width. Setting its minimum width to its sizeHint plus some padding keeps the label whole without fixing a width that would break under other fonts or translations.

The initial resize of 760x520 leaves too little room once these minimums apply, so I'm raising it to 840x540. It is only a starting size, and the user can still resize the window. The tab order is unaffected. To check the result, open the dialog and confirm the bcimegyesit text is not clipped and that the postal widgets sit flush left.